A fixed default is judged by the datetime that the catalogue's date code stands for, not by the field's real column. So a row form refuses to save a date default of 17000101 into the demo's SQL Server DATETIME2(0) column, though that column holds the year 1700. Oracle's DATE holds it too. Defaults should be checked against the column's own type where the database reports it, so that values the column really takes are saved.

Today `RowSql::defaultRefused` passes only the catalogue's type code and `K_KETA` on to `CatalogueSql::defaultRefusal`. For a date field on SQL Server, that function judges the value as the datetime the date code stands for, so 17000101 counts as refused. That is wrong for the demo's REG_DATE, which is DATETIME2(0). The same catalogue-only view also affects numbers and text. A NUMERIC(5,0) column takes 1000 even where the catalogue's digits do not allow it, and a VARCHAR(3) column refuses "abcd" even when the catalogue gives more room. The real column type is the better source. So I will pass a column type string through both functions and let it win when it is given.

An empty string keeps the current catalogue-based judgement, so the existing cases only need a `QString()` argument. Type names have to match without regard to case ("date", "DATETIME2(0)"). SMALLDATETIME and plain DATETIME still refuse the year 1700. To find the column type, the form needs the table's columns. I will factor the quoted table name out of `tableProbe` and add a zero-row `select *` query. The form's callers still need a look to make sure they read the type from that query and pass it along. The row-form test should run on both dialects and pin down that the save asks only the register question and stores 1700-01-01 00:00:00.